Completion can give too long a common prefix. When one kind of name offers matches sharing nothing (an empty shared prefix), that kind does not narrow the overall common prefix. The result can extend the typed word past what every offered name shares. Any kind that offers names should always count.

NamesOf gathers up to c.most + 1 names of one kind that start with c.word, along with their shared prefix in common. It then folds that into c.common only when common is non-empty. An empty common does not mean "no names", though. It can mean the names offered share nothing beyond the word, and that is a real constraint. Because the empty prefix is skipped, c.common keeps whatever longer prefix other kinds set. Completion would then insert text that some offered names don't have.

The fix is to decide on whether names came back, not on whether common is empty. I keep the vector in a local first, so I can test it before moving the strings into c.out. If no names come back, the kind contributed nothing and must not touch c.common. If names come back with an empty common, c.common becomes "", either through CommonPrefix or directly. I assume CommonPrefix with an empty argument yields empty, which needs a quick check.

A test should complete a word where one kind offers names with a long shared prefix and another kind offers names sharing nothing. It should expect the overall common prefix to be empty. A second test should cover a kind with no matches and confirm it leaves the prefix alone.